Replying to or refusing a message from the message detail screen opens the compose sheet with the wrong receiver preselected. The picker groups the directory into its own sections, so its row order differs from the directory's, and the initial selection ends up on someone other than the original sender. The sender of the message should be preselected in both the reply and the refuse flows.

Right now reply() and refuse() compute an `index`, which is the sender's position in the directory, and pass it straight to sheet.setInitSelect. The picker in MySendMessageView orders its rows by its own sections, so a directory position is not a picker row. When that ordering differs, the highlighted receiver is wrong. The fix is to ask the sheet where the sender actually sits. I identify the sender by message_["brokerID"] and look that id up with sheet.receiverPosition. It returns a negative value when there is no such row, and in that case I fall back to the directory index, so nothing gets worse than today. Both call sites need the same logic, so I put it in a small helper in the anonymous namespace rather than duplicating the ternary. I would rather fix this at the caller than change setInitSelect's meaning, because other callers of that method may rely on it. It still needs a check that receiverPosition is only valid after the sheet's receivers are loaded. A test should open reply and refuse with the sender in a section that precedes its directory position, and confirm the sender's row is selected.